The logic that decodes a package's compressed files lives twice, once in the tool-side file decoder and once in the installation run. Each copy chooses between embedded and solid decoding and caches decoders and the solid stream on its own, so the two can drift apart. Also, asking how a file is stored reopens the package by its path for every file. Both paths should decode the same way from one shared piece, and the storage query should use the package that is already open.

Right now the header-level FileDecoder keeps its own Decoders and a SolidStream. Its Decode calls DecodeEmbedded when solidPart is negative. Otherwise it rebuilds the solid stream whenever the one it holds does not cover the entry. InstallationRun::WriteEntry repeats all of this with nothrow allocation, plus a BadStream fallback when the stream cannot be made. I am moving that logic into the archive layer as a FileDecoder over a RawFile reference, so both callers share it. The tool-side class then only owns the RawFile and the archive decoder, and forwards entry.dataOffset, dataLength and solidPart. The RawFile member has to be declared before the decoder, because the decoder holds a reference to it. In InstallationRun, decoders_ and solid_ collapse into one decoder_ that is created lazily. Result stays BadStream if that allocation fails.

StorageOf will take an open RawFile instead of a path, so it stops reopening the package for every entry. It will answer "lzma-solid" directly when solidPart is not negative. Callers have to pass the open package, and every call site needs updating. Tests should check that solid parts read in sequence reuse one stream, and that embedded and solid files give the same bytes through both callers.